The shared registry test helpers include a routine for planting a registry key link below HKLM. Only the registry tests need it. The installer procedure test also has a case with a registry link at the entry's key. That case needs its own HKLM scratch target, and the registry tests probably cover the same behaviour already. I want the link-planting helper kept only with the registry tests and the procedure test reduced to file-level traces, so the shared header stays small.

Today the shared header offers plantKeyLink. It creates a key below HKLM with REG_OPTION_CREATE_LINK and writes a REG_LINK SymbolicLinkValue pointing at \Registry\Machine\ plus the target path. When IsWow64Process reports a 32-bit process on 64-bit Windows, it inserts Wow6432Node after the first path component. The procedures test uses it for its KeyLink row. That row plants a link at paths.uninstallKey leading to a ScratchKey under HKLM Software that holds a "kept" value. The registry tests have their own case: a link at the entry's key, or below it, is deleted as the link, and its target keeps its values. So link behaviour gets pinned down there directly.

I'll move plantKeyLink into the registry test file, next to the test that uses it, as a plain non-inline function. I'll replace the inline IsWow64Process call with runningUnderWow64(); I still need to check that this helper is reachable from that file. Its behaviour should stay the same: same access flags, same Wow6432Node insertion after the first backslash, same byte count for the value. Then I'll drop the usage line from the header's summary comment.

In the procedures test, the KeyLink enumerator, its row, its case, and the linkTarget ScratchKey with its ASSERT all go. Probably any later check that the link target still holds "kept" goes too, so I need to look at the end of that test. The comment above it must stop promising that a registry link there "goes as the link". The registry link test should still pass unchanged with the moved helper.